The numeric code lives in a namespace called `MyFunc`, and the tool code that uses it lives in `Unit1`. Neither name says what the code is or which project it belongs to. The padded real reader's helpers also sit in a nested namespace, `padded_real`, whose name repeats what its parent already says. Please move the numeric module, along with its tests and its callers in the tool code, under project-scoped namespaces that name each module. Parsing and formatting behaviour must stay exactly as it is. Only the names change.

This file is the real-number reader. It defines `TextToReal` and the fallback `padded_real::ReadRest`. Its fast path, `TryShortDecimal`, works on one 16-byte block for short plain decimals. Texts of up to eight bytes go to `padded_real::TryEightByteDecimal`. Longer ones use the header's word helpers `BytesEqualTo`, `AllDigitValues`, `EightDigitsValue`, `kAsciiZeros` and `kWordBytes`, all qualified through `padded_real`. Everything sits inside `MyFunc` with an anonymous namespace for the internals. The problem is naming. `MyFunc` and `Unit1` are unclear names that describe neither the project nor the module, and `padded_real` inside a numeric namespace says "real" twice.

I'm going to use `morven::numeric` for this module and `morven::tool` for the tool code, with the nested helper namespace becoming `padded`. I'll write them as C++17 nested namespace definitions so each file still has a single opening line and a single closing comment. I could keep `MyFunc` and add an alias, or add a `using namespace`, but that leaves the bad name as the real one and keeps two names alive. A straight rename is cleaner. In this file that means changing the namespace lines, the two `using padded_real::` declarations, every qualified helper call, and the out-of-line definition of `ReadRest`. That definition has to match the declaration the header now puts inside `padded`, or the compiler will reject it because it names no declared function. The anonymous namespace stays nested the same way, and no logic changes.

Other places need the same treatment. The padded header's `TextToRealPadded` calls into `padded::` and must move with it. The separators struct moves to `morven::numeric`. The tool function `ChooseSeparators` moves to `morven::tool`, and since `morven::tool` and `morven::numeric` share the parent `morven`, it can refer to `numeric::Separators` without the full path. The test files open `morven::numeric` so their unqualified calls still resolve. I'll grep for any remaining `MyFunc::`, `Unit1::` or `padded_real::` references, including callers in the exchange-file reader, which probably qualify the old names.

No new behaviour needs a test. The existing suites for parsing, rounding, text output and geometry should compile and pass unchanged inside the new namespace. A clean build that links `padded::ReadRest` is what proves the declaration and definition line up.